The desktop clock is redrawn twenty times a second for as long as the program runs, and each tick does more work than it needs to. Keep its text exactly as it is today, but make each tick cheaper. A change to the system time zone should show at the next tick.

Today `systemClockText` asks `QLocale::system()` for its long time format on every call. It runs that through `FormatIsTwelveHour` and then takes the time from `QTime::currentTime`. A running program's locale comes from the environment it was started with, so I can read the 12/24-hour choice once into a function-local static. For the time itself I use `clock_gettime`, then `tzset` and `localtime_r`. Calling `tzset` before every conversion is deliberate, because `localtime_r` alone may keep the zone it first saw. This means I rely on POSIX calls, so the build targets still need a look. `RenderClockText` gets cheaper too: I replace `snprintf` with direct character appends and reserve the string up front.

The output must match the old format strings exactly. In 12-hour mode the hour has no padding, and hours 0 and 12 show as 12. Hours 10 and 11 (and 22 and 23) need the leading '1'. AM is used only while the hour is below 12. In 24-hour mode, the hour, minutes and seconds are zero-padded to two digits. Tests should cover hours 0, 9, 10, 12, 13 and 23 in both modes.